A deleted file with an attribute list can have its own name but data runs that depend on extension records the list no longer names. The scan currently recovers such a file without those runs. It should recover the file whole, the same way a nameless deleted file already is.

Today ntfs_scan_next puts a deleted, non-directory record that has data and an attribute list into the nameless queue only when it has no name of its own. That queue is handed out after the $MFT's end. A record with a name goes out at once, during the scan. At that point the extension records its list no longer names are still unknown, so the record goes out with damaged runs. Even for the queued records, the deferred gather_file call passes false, so those unlisted extensions are not read either.

I'll widen the condition to also queue records where facts.runs_damaged is set. In the deferred pass I'll call gather_file with true, because every extension is known by then. I keep the max_nameless cap. The struct comment on nameless needs rewording, since named files now go in too. A test should pin down that a named deleted file whose list is missing an extension comes back with its full runs.